The effect test fixtures for galaxy, gravity, fireworks and spline each set up the same 320 × 240 framebuffer, viewport, colour settings and hue wheel, and two of them also copy the same lit-pixel helper. That setup should live in one place, so new effect tests start from identical, consistent conditions.

Today GalaxyTest, GravityTest, FireworksTest and SplineTest each derive from CoreTest and repeat the same SetUp. Each one resizes and prepares a Canvas, calls SetUpViewport at 1.0 scale, points gViewport.DrawDC and gState.Canvas at the canvas, zeroes FrameDelay, resets gColorSettings and calls BuildHueWheel. SplineTest does the same steps in a different order and hard-codes 320 and 240 instead of kWidth and kHeight. Galaxy and gravity each carry their own LitPixels. I'll put all of this in an intermediate fixture in the shared test header, derived from CoreTest. It will own the canvas and the size constants, and the header now includes render/canvas.h, set and utility. I'm choosing an intermediate class over a free setup helper because every fixture already overrides SetUp and reaches canvas_ as a member.

Each effect fixture then derives from the new class and calls its SetUp first. Galaxy keeps its own extra steps after that: palette, trig tables and seed. Spline now gets the colour settings reset after the viewport setup rather than before. I need to check that nothing in between depends on that order. LitPixels should loop over canvas_.Width() and canvas_.Height() rather than the constants. The existing effect tests passing unchanged is the real pin.